When the preview player cannot play a movie, it shows GStreamer's raw error text, such as "Internal data stream error", which tells an ordinary user nothing. Worse, a movie file cut off before its first picture makes the preview wait forever with no message at all. The preview should explain the problem in plain words: the file is damaged or cut off, a decoder is missing, or the file is not a playable movie. GStreamer's own text can follow as details for whoever investigates. A truncated file should be reported at once.

Today `PreviewPlayer::showError(reason)` passes the player's reason straight through to `showError(filePath, reason)`. Those reasons are GStreamer texts. `play()` just clears the error, hands the path to `m_player` and starts the movie screen. So a file whose FLV tags or MP4 index end early never raises an error. The pipeline sits waiting for a picture that never comes, and the user sees an empty screen. Movie-facts reading has the same weakness: it runs into the discoverer timeout for such files.

For the wording, I'll put a small translation in front of `showError(reason)`. It matches a few telltale phrases case-insensitively: "data stream error" or "No valid frames" means damaged data, "missing"/"plugin"/"decoder" means a missing decoder, and "type of stream"/"not a movie"/"demux" means the file isn't a movie. Anything else gets a general sentence. When the reason is non-empty, " Details: " plus the original text follows. This is keyword matching on English messages, so it is a heuristic. The fallback sentence keeps unmatched cases readable.

For truncation, waiting on GStreamer can't work, so I'll inspect the headers before playing with the new `moviefile::FindMovieDamage`, read through `platform::ReadableFile`. Only `MovieDamage::CutOff` stops playback in the preview. `NoPicture`, such as a sound-only FLV, is left to the player, which may still play it. Movie facts probably should treat any damage as fatal, since facts need a picture. If the file can't be opened (fd < 0), I skip the check and let the normal path report it.

On a cut-off file, I still call `m_player->play` then `stop`, so the player's file path and facts belong to this movie. Then I reset the screen, time and play button, and show the damage text. That text is already plain, so it must not go through the GStreamer translation. The path conversion uses `PathBytes` so non-ASCII names open correctly.

Tests should check that the cause line, taken after the blank line and before " Details: ", equals the plain sentence. For a text file named .flv, that is "This file is not a movie the preview can play."; for a missing file it is "The file does not exist." The damage finder itself deserves table tests: whole FLV, FLV cut inside a picture or tag header, header alone, sound-only, MP4 with and without moov, and non-movie data.